The month totals that speed up the period sums belong only to the period totals, so the stores that add, change or delete transactions cannot keep them current. I want one set of month totals per budget file, kept up to date by every write and read by the totals.

Today TPeriodTotals builds its own TMonthTotalsCache from dm.Connection() and asks it to Ensure() before choosing between the cached SQL and the full scan. TTransactionStore and TCategoryStore never see that cache, so a write cannot update the month rows in the same engine transaction. I could let the writers reach the cache through Totals(), but the totals are built after the stores in createLedger. Tdm already owns all the ledger objects, so it should own the cache too: it creates FMonthTotals once and hands it by reference to the categories, transactions and totals, and MonthTotals() exposes it.

I declare FMonthTotals before FCategories, FTransactions and FTotals. The members are destroyed in reverse order, so every store holding a reference goes away before the cache does. CheckDatabase should attach the cache after the schema check. Fall-backs still apply when Ensure() fails on dates it cannot key. Tests should check that month totals match the transaction rows after an add, an update and a delete. GetInitialRunningTotal should also return the same result through the cache as through a full scan.